When a region-2 backward solve at a given pressure gets a target below the value at the region's lowest temperature, it does not decline it quickly. The target is then a wet-steam or region-3 state. The solver spends its whole Newton budget bisecting toward the low end before it fails. Such targets should be rejected at once, the same way targets above the 1073.15 K end already are, so callers can fall through to the right region without the wasted cost.

Today SolveAtPressure evaluates the property at the backward-equation start T0. If that start is untrusted, meaning it is too close to TBackward or too far from the target relative to its slope, it declines only one case: a target above the value at kMaxTemperature by more than the tolerance. A target below the value at LowerTemperature(p) goes on into SafeguardedNewton bracketed on {LowerTemperature(p), kMaxTemperature}. No root lies inside the bracket, so the search keeps bisecting toward the low end until its budget runs out. The backward equations do not recognise these targets either, because they are wet steam or region 3.

I'll add the mirror check inside the same untrusted-start branch: decline when property(Tlow).value - target >= detail::kEnergyAcceptance. I use the acceptance rather than the search tolerance on purpose, so that a target just below the end state that the search would still accept there still reaches Newton. I'll compute Tlow once and reuse it for the bracket. Tests should pin down two things: a target clearly below the low-end value returns false, and a target within kEnergyAcceptance below it still solves to the boundary state.